A user store file that an editor saved without a line feed after its last line loses that line when it is read back. If the header is the only line and has no line feed, the file is not recognised as a store at all. Hand-edited stores should read fully, last line included, whether or not the file ends with a line feed.

Right now TUserStore::Parse finds the first line feed. If there is none, it returns nullopt, so a file that is just the header without a trailing newline does not count as a store. In the line loop, a missing line feed stops the loop, and the last line is thrown away as torn. That rule assumed a partial write, but the store is only ever replaced whole. A line without a terminator therefore comes from an editor, and dropping it silently loses a value the user typed.

I'll clamp each find to text.size() with std::min, which needs <algorithm>, instead of special-casing npos. The last line then runs to the end of the text, and `pos = end + 1` goes past size and ends the loop cleanly. The header check becomes a plain comparison. I'll also update the comments, since "torn" no longer describes anything. Tests should cover a header-only file without a newline, a last value line without a newline, a last line ending in a bare CR (WithoutCr should strip it), and a BOM before an unterminated header.